With compressed files such as MP3 and WavPack, a read that starts partway into the file can give samples that differ from the same span taken out of one read from the start. Reads that jump ahead past samples never read, jump back, or start over should all give exactly the samples a single read from the start gives, so that seeking, playback and editing agree with a full decode.

Today FFmpegAudioReader keeps one demuxer and decoder, tracks a position, and serves each read from it. A read that starts before that position calls restart(). A read that starts after it decodes frames and throws away the pending samples up to the start. Decoder state is spread across the reader: the demuxer, the decoder, the pending planes, the position and an opened flag. So whether restart() really puts everything back to the state of a fresh open probably decides whether the samples match. I still need to check how restart() rebuilds the decoder and whether the encoder delay trimming is applied the same way again. Going by the tests, it probably is not for every path.

I will pull the per-stream decoding into a StreamDecoder that owns its demuxer and decodes one frame at a time from the stream's first packet. A restart then means building a new StreamDecoder from the start. I prefer this to container seeking, which for lossy codecs like MP3 is probably not sample-exact because of frame boundaries and decoder warm-up. Decoding from the first packet costs time on backward jumps, but the output stays deterministic. The reader keeps clearing samples beyond the length and copying only min(numChannels, numDestChannels) channels.

The test encodes a stereo 16-bit music source to .mp3 and .wv and does one full read. It then reads 50000 samples at 300000 (ahead, unread), 70000 at 1000 (backwards) and 5000 at 0 (from the start). Each read must match the full read exactly, sample by sample, on both channels.